Rendered frames are written in a lossy way today. EXR and TIFF always come out as 32-bit float with no say over compression or metadata. 8-bit formats store linear values raw with no sRGB encoding, so pictures look wrong. Frame output should follow the render: its channel types, compression and metadata, with properly encoded 8-bit pictures.

Today write_frame_image takes only a path and a frame. Its comment says EXR and TIFF get R, G, B, A, Z as 32-bit floats. Other formats get 8-bit RGBA "with the values as they are (no encoding)". That drops the render's half channels, compression, camera matrices and history. It also leaves 8-bit outputs dark and unlabelled. The other headers now have an OutputSettings struct with per-channel types, compression, metadata and colour space, built by follow_render. I'll take that as a third parameter with a default of {}, so existing callers keep the float-for-all, scene-linear behaviour. That means including the header that declares it.

The implementation has to change too. EXR and TIFF apply the types, compression and metadata. HDR writes just R, G, B. 8-bit formats convert from the settings' colour space to sRGB, get tagged as sRGB, and unpremultiply alpha where the format has it. PFM still throws. Tests should pin down that half channels stay half and that an 8-bit mid-grey gets the sRGB encoding. They should also check straight alpha, and that compression and metadata survive a round trip.